Case files written with a decimal comma, such as "0,3", are read silently as two values. Extra values at the end of a data line, beyond what the group reads, are dropped without a word. A user who mistypes either gets a case that runs on data other than intended, and the case check gives no hint. The case check should point out both: a comma between two digits, and leftover data after the last value read, quoting the ignored text. Separately, a real with a very long exponent must not be able to come back into range.

At present, read_targets treats a comma only as a separator or a null value. "0,3" therefore fills two targets with 0 and 3, which is correct by the list-directed rules but is almost never what someone writing a decimal comma means. Once next reaches n the loop ends and nothing looks at the rest of the line, so surplus values disappear. Neither case is an error and the reading should not change. I only want a note through in.note, which the case check reports, so that the reading rules stay intact.

I will add a small helper that notes a comma at l[p] when the characters on both sides are digits. The message quotes the three characters and says that a decimal point is '.'. I call it where read_targets handles a comma. A second helper runs after the loop when next == n. It starts at p and first checks a comma sitting there for the decimal-comma case. This covers "1,5" when only one value is read, because the loop stops before that comma. It then skips blanks and commas. If the line ends or a '/' follows, nothing is left. Otherwise it quotes up to 40 characters and replaces control characters and DEL with '?' so that the note stays printable. Trailing commas or blanks alone, or a closing slash, must produce no note.

In parse_real the exponent saturates at 100000. That is too low: a mantissa with enough leading zeros after the point can pull a saturated exponent back into range and yield a finite but wrong value. I will raise the cap to 100000000000000, far past any number of digits a line can hold. The saturated value then stays out of range whatever the mantissa is. I still need to check that the type of exp is wide enough, and probably it is a 64-bit integer.

Tests should cover these cases. "0,3" read into two targets gives both values and one note. A line with one value more than the group reads notes that value. A trailing "/" or bare commas give no note. A control character in the leftover text shows as '?'. A tiny mantissa combined with a huge exponent is still refused.